The code that turns a mesh face into a fan triangle (its three corner vertices, their positions and the face normal) is written out twice: once in the Fan constructor and again in another class's triangle accessor used by the exact tests. The two copies could drift apart silently, so there should be one definition that both places share.

Right now the Fan constructor walks u->triangles and fills each slot with a brace-initialized Fan::Triangle built from f->v[0..2], their positions and f->normal. A second class, the one with used() and test(), rebuilds the same Fan::Triangle in its triangle(int t) accessor from u_->triangles.begin()[t], with the same fields in the same order. The comment there says that accessor must return the triangle "as a fan holds it, for the exact tests". So if the copies ever differ, those exact tests compare against something the fan never stores. I'll put a static factory on Fan::Triangle, taking a const V3dPmFace*, and have both callers use it. A free helper would also work, but keeping it on the struct puts the construction next to the fields it fills. A factory does not change Triangle's layout or behaviour, but a constructor on Triangle would make it no longer an aggregate.

Nothing changes in what gets built: the same corners, positions and normal, in the same order, so the exact tests should pass unchanged. The storage choice in the constructor, which switches to more_ when there are many triangles, is left alone. A quick check that triangle(t) equals the fan's t-th entry for each t would pin down that they agree.